When a transfer cannot set up (a download of a record that has no local data, or an upload on an address the PC does not have), the start is refused, but the failure still behaves like a finished transfer. Stop and bandwidth requests go to the instrument, status and progress reports reach the UI, and a record folder or information file appears. Uploads also log nothing. A failed start should leave everything as it was, log "传输初始化失败" for both directions, and not get in the way of the next transfer. Separately, a stored record's Available flag always goes out as false.

Today startTransport starts every channel and then blocks in m_waitLoop.wait(kChannelStartWaitMs) until they report ready. That wait is a nested event loop. A channel that cannot open its file or cannot listen ends almost at once, so its finished signal is handled inside the wait. slot_thread_finished adds it to m_ended, and once every channel has ended it calls StopTransport(true). That is the full end-of-transfer path. By the time startTransport sees the failure and calls StopTransport(false) itself, the instrument has already been told about a transfer it never started, the UI has had reports, and the record information file has been touched. The error line is also logged only for downloads.

My fix is to mark the start-up wait. While it runs, slot_thread_finished still records the ended channel but stops there. StopTransport called during the wait does nothing beyond noting that the start should be abandoned. The call might come from the ending channels or from anything else that fires inside the nested loop, such as a UI stop. After the wait, the start decides. It fails if the wait timed out, if a stop was requested, or if any channel reports a negative status. I could instead only teach slot_thread_finished to hold back. But StopTransport(false) itself still sends the stop command and the reports, so the failure branch needs its own teardown.

That teardown goes in a new private helper. It logs the error for both directions and disconnects each channel from the assist in both directions so nothing more arrives. It queues slot_StopTransport to channels still running, waits for them, and deletes them. Then it clears m_channels and m_ended, drops MetaCall events already posted to the assist, clears the speed and progress tables under m_progressLock, and sets m_method back to kIdle. Removing posted MetaCall events is broad: it drops every queued call to this object, not only the finished signals. Since nothing has been sent yet, I think that is acceptable, but other queued slots on this object still need a look.

The same flag also goes into the entry guard of startTransport. A second start entering through the nested loop is then refused even if m_method would not block it. The header gains the helper and two bools, both false by default.

While checking what a download start carries, I also found that sendStartCommands reads Available with toInt(). The record keeps its values as text, so a flag is stored as "true" or "false", and toInt on that gives 0. The flag therefore always goes out as false. Reading it with toBool and a false default fixes that.

Tests should cover both failure routes: a download of a record not in the store, and an upload on an unassigned address. Bandwidth is enabled so that an end path which wrongly runs would send the bandwidth back. Each case must return false and log the Error line. After a heartbeat round-trip, which puts any stray request ahead of its reply, the simulator must have seen no type-4 request and no 6/3 request. No status or progress signal may fire, and no record folder may exist. A normal download must then succeed and store the full byte count. A second test should store a record with Available true and check that the start command carries it.